The command-line tool can read sheets, tidy them, list nets, run the electrical rule check and write netlists. It cannot do the other everyday design jobs without the editor: writing a part list, numbering references (including applying or writing a Was-Is file), building a wire-name index, producing the check log, or comparing two revisions of a design. These should be available as commands named partlist, annotate, netindex, check and diff, so scripts and builds can run them. Findings from check and changes found by diff should be able to fail a build through the exit status.

The driver keeps a usage text, a header comment that summarises the commands and the exit statuses, and a kCommands table that maps each command name to its handler. The table today ends with dxf, tango and netlist. The usage text describes netlist last. Exit status 5 is documented only for erc with --fail-on-findings. Adding the five jobs means adding five entries to kCommands, matching the declarations of PartListCommand, AnnotateCommand, NetIndexCommand, CheckCommand and DiffCommand in the commands header. It also means describing each one in kUsage and in the header comment.

I want the usage text to match the handlers exactly. partlist writes BASE.csv and prints a parts and lines count. annotate takes a --mode of undetermined, all, wasis-apply or wasis-template, plus --step, --start, --page-offset and --dry-run, and writes changed sheets back. netindex writes BASE.net.csv, or .net.html with --html. check writes BASE.log, and --save writes the tidied sheets back. diff accepts either OLD NEW or two groups split by "--". Adding the command names to the existing table, instead of building a separate dispatcher, keeps lookup and usage errors (status 2) the same for every command. Status 5 widens to cover check --fail-on-findings and diff --fail-on-changes, so the header comment has to say so.

Outside this file, the net index and check log probably fill the same HTML template placeholders the net report uses, so $TAGJUMP$ and $FILE$ move into CHtmlTemplate as shared helpers. One subtlety: the net report's own TagJump still wraps to a signed 32-bit value, which is the form it has always carried. The new CHtmlTemplate::TagJump is documented as worked out and written in 64 bits, because a 32-bit value wraps for y beyond 32767. I must not route the net report through the new helper. The file-name helper, which takes the part after the last "\" or "/", moves over as it is.

Tests should check that each new name dispatches, rather than giving a usage error, and that unknown options give status 2. diff with the "--" form should split the inputs correctly. check --fail-on-findings and diff --fail-on-changes should return 5 only when something is found. The net report's tag-jump numbers should stay the same for large y, while the new outputs carry the 64-bit value.